When a game's script gets into a loop that never yields, the script runner keeps executing inside a single frame and never returns to the engine. Closing the window or sending a termination signal then does nothing, and the process has to be killed. The engine should notice a close or termination request even while a frame's script refuses to yield, and stop that run so the shutdown proceeds normally. Well-behaved scripts, whose frames are always short, must run exactly as they do today.

Today script_run loops until one of a few things happens: the step limit is reached, a script point is hit, the script yields, or the pc reaches the end of the code. Nothing in that loop ever asks whether the engine is ending. A script stuck in a tight loop without a yield therefore holds the frame for good, and the shutdown queued behind that frame never runs. The end condition is probably already available through IsSystemEnd(), so I will poll it from inside the loop and break. The pc is saved as usual, the frame ends, and the engine's normal stop follows.

Calling IsSystemEnd and reading the clock on every instruction would cost too much in the hot loop. I will check it after every kCall, since commands do real work such as loading a file or drawing a picture, and after every 0x10000 plain instructions, counted separately from the step limit. I also don't want to cut off a normal frame that is merely running when a close arrives, because that would break the script mid-frame. So the run stops only if the end is requested and at least 500 ms on steady_clock have passed since this run started. That is far longer than any real frame's script takes. A short run still goes on to its yield as before.

One edge case is that the unchecked counter has to reset whenever a check happens, so that commands and plain instructions share a single cadence. Tests should cover three things. First, an endless non-yielding loop returns from script_run shortly after the end flag is set and the threshold has passed. Second, the same loop without the end flag keeps running until the step limit stops it. Third, a short script with the end flag set still reaches its yield.